Several change summaries read wrong or cannot be reused. When the main track's output routing changes, the line names a track id that means nothing to the musician. Parameters that Live stores as 0–100 percentages or as raw decibels print with the wrong scale. When a track is named differently across two sets, its name can swap where it should stay put. Commit lines elsewhere also need the same device-value and send-level wording the summary uses, and a list of changes that is cut short needs a closing "… and N more changes" row.

Today `Summary` renders `TrackOutputChanged` through `routing_line`, which takes a `TrackId` and looks it up with `names.track`. The main track's output has no real track id, so the line names nothing useful. I am adding a `main` flag to the delta. `routing_line` then takes the already-rendered name as a string. The input case passes `names.track(d.track)`, and the output case passes "main track" when `main` is set. The JSON body writes `"main": true` only when the flag is set, and the debug body appends ", main: true" under the same condition. Output for ordinary tracks stays byte-for-byte the same.

`param_change_text` knows `Percent`, `Decibel` and `Plain`. Some parameters keep their percentage as 0–100 and others keep decibels directly rather than as a linear gain, so they need their own units. `PercentAsStored` divides both ends by 100 and reuses `percent_change_text`, so it formats exactly like a 0–1 percent. `DecibelAsStored` goes to `db_change_text` instead of `gain_change_text`, because there is no linear-to-dB conversion to do.

The device-detail wording lives inline in `Summary`'s `DeviceDetailChanged` branch. The commit-line code in `inner_changes` now wants the same "2 Gain A 0.00 dB → 4.50 dB" text, so I am lifting it into a free `detail_change_text`. It returns a value for `Param`, `ChainVolume`, `ChainPan` and `SampleReplaced`, and nullopt for everything else. `Summary` dereferences the result only in those four cases, so the optional is always engaged there. I am giving send labelling the same treatment. `NameMap::send` becomes a thin wrapper over `send_text(index, returns)`, which the routing code can call with a set's return names and a send index. `return_names` builds that list straight from a `ProjectAst`. A blank return name gets `unnamed_track(kind, 0, out.size())`, which should match how the loop names unnamed returns.

In `add_ast`, `returns_` is now filled from `return_names(set)` before the loop and no longer built by push_back inside it. The reason is the second change to that function: an optional `keeps_name` predicate, defaulting to nullptr. When a track id is already in `tracks_` and the predicate accepts the entered name for the track as this set has it, the track keeps the earlier name. This stops a name flipping across two sets when the caller judges the names to be the same track's. Send labels deliberately follow the set's own return names rather than a kept one, and decoupling `returns_` from the loop makes that explicit. The predicate is checked only when it is non-null, so existing callers behave as before. `first_tracks_` still uses `try_emplace` and is unaffected.

I am also adding `more_changes_text` and `more_changes_row`. The row has kind "change", category "More changes", and text "… and {count} more changes". That lets a truncated list end with one consistent row instead of each caller writing its own.

Tests should pin down the following. A main-track output change reads "~ Output: main track — A → B". The JSON carries `main` only when it is true. A `PercentAsStored` 50 → 75 formats the same as `Percent` 0.5 → 0.75. A `DecibelAsStored` value prints as given. `detail_change_text` returns nullopt for `ChainMuted`. `send_text` returns the plain label when the index is past the end of the list or the name is blank, and "Send A (\"Reverb\")" otherwise. `return_names` names a blank return. `add_ast` with a predicate that accepts keeps the first name. `more_changes_text(3)` returns the exact string.